Several lines in this test helper, and in other source and test files, run far wider than the rest of the code, which makes them hard to read and review side by side. They should be reflowed to a consistent width, with behaviour left exactly as it is.

The columns helper takes a helpWindow and first checks two things. LabelArray[0] must be as wide as topicsList, and LabelArray[1] must share helpField's left edge and width. If any check fails it returns "headers astray". Otherwise it returns the topicsList width, the moveBar x, and the helpField x and width as "%1 %2 %3 %4". Both the condition and the return statement sit on very long single lines. I plan to break the condition at each || so every comparison gets its own line, and to put each .arg call on its own line. I am not introducing local variables or renaming anything, because that would touch more than layout.

Order matters in two places. The || clauses keep the same order and short-circuiting. The .arg calls keep their order, since each one fills %1 to %4 in turn. The same rewrapping goes into the matching helpWindow::helpAdjustColumns, the search and link tests, the cursor helper and the overlay drawing code. No test needs to change. The existing ones should pass unchanged, and running the formatter again should probably leave these lines as they are.